When a large XML document is loaded into the outline, the whole file stays resident in memory for the entire scan. Bytes the scanner has already passed are never read again, apart from the text of an open DESC element that is still to be copied. Peak memory therefore includes the full file on top of the outline being built. Memory that is finished with should go back to the system while the scan continues, so that big files fit in less memory.

Right now cvexXML keeps `content` fully allocated from Open or LoadDocument until it is freed. FillDocument walks it once and only reaches back for CopyRaw, when a DESC end tag copies from the last DESC start. I want the reader to take a promise, `ReleaseBefore(offset)`, and hand the pages below that offset back. The platform layer gets a `ReleasePages` that madvises whole pages with MADV_DONTNEED on Linux, so the block stays allocated and later reads see zeros. Elsewhere it does nothing. I prefer this to shrinking or copying the buffer, because offsets into `content` stay valid and nothing has to move.

The reader tracks `released_` and resets it in Open and LoadDocument. It clamps the offset to both `pos` and `content.count`, and it acts only once at least a 2 MiB step has piled up, rounding down to a step boundary. That keeps the number of calls small. FillDocument passes `captureStart` when a capture is open, otherwise `Position()`, so the text of a pending DESC survives, even if it came from a stray start tag. Tests should check three things. DESC text that spans many megabytes still copies intact. Reopening a reader starts again from offset zero. Offsets past `pos` are clamped.